The fake systemd manager that the service-control tests run against only knows a unit's LoadState and the service's MainPID. The real client now needs more: whether the unit is active or has failed, and why it failed. Today the fake cannot answer those questions, so the tests cannot cover a daemon that has crashed or failed. The fake should report the unit's active state and the service's result, both through property reads and through change notifications. It should behave as systemd does closely enough that the client's handling of a failed unit can be tested.

The fake manager keeps loadState and mainPid. SetUnit already takes an active state as its second argument, but the fake ignores it. It answers Get only for LoadState and MainPID. When subscribed, it sends two PropertiesChanged signals: Unit first, with LoadState, then Service, with MainPID. The client code elsewhere now walks a table of unit properties and asks for each one it needs. It probably asks for ActiveState and Result as well, which this fake would leave unanswered.

I will keep activeState as a member, defaulting to "active", and store SetUnit's second argument in it. I will not keep a separate result field, because SetUnit has no slot for one. Instead I derive Result from the active state: "exit-code" when the unit is failed, "success" otherwise. That keeps the SetUnit signature unchanged for existing tests, and I document the rule in the header comment. Get gains ActiveState and Result. Both still pass through the wrong-types switch, so that path keeps exercising bad replies for the new properties too.

For the signals, I send the Service interface first, with MainPID and Result, and then Unit, with LoadState and ActiveState. I expect systemd to emit in that order. If so, a watcher that reacts to the Unit change must not act on a stale Result, and a test should check that order. Tests should also check that SetUnit with "failed" makes both Get and the signal report ActiveState "failed" with Result "exit-code", and that any other state reports "success".